While dragging a marquee selection rectangle on the graphic view, the area it leaves and the area it now covers are not reliably repainted, so stale rectangle outlines can linger. The marquee's bounds should be changeable from outside the view, with correct repainting. Also, destroying the view must not invoke a redraw-watching callback whose owner may already be gone.

Right now the view only exposes `marqueeSelectionBounds()` as a getter. Whatever moves the marquee has no single place that updates `_marqueeSelectionBounds` and invalidates the right regions. I'll add a setter that returns early when the rect is unchanged. Otherwise it marks the old rect dirty, stores the new one, and marks the new one dirty. Both use `cardrect::outset(..., 1)` so the one-pixel stroke on the edges gets repainted too. I'm choosing targeted `setNeedsDisplayInRect` calls over `setNeedsDisplay()`, because a full-bounds invalidate on every mouse move is wasteful. The header needs the matching declaration. Callers that currently poke the field directly probably should switch to the setter, and I still need to check them.

Separately, the destructor calls `stopEditing()` and possibly other paths that redraw, and those go through `redrawRecorder`. The observer that installed that callback may already be destroyed during teardown, so I'll clear `redrawRecorder` first thing in the destructor. Tests should check that setting the same rect twice invalidates nothing. They should also check that a change dirties both the old and new outset rects, and that destroying the view after its recorder's owner dies does not call the recorder.